The sorvel command's native methods (`_run_yfinance`, `_sorvel_yfinance`, `_history_yfinance`, `_intraday_yfinance` and the gateway variants) often call one another. Each of these calls goes through the full Python calling path: argument binding, type checks and a fresh coroutine object, even though both sides are our own C++ code and the arguments are already correct. That is wasted work on a path taken for every query.

Methods registered on the class should be reachable directly from native code when the arguments obviously fit. Names, qualnames, type checks and error messages seen from Python must not change.

Right now every spec in this file (`argmap_spec`, `run_spec`, `sorvel_spec` and the yfinance ones) is a plain `const FunctionSpec` at namespace scope. Each one is passed by reference to `function<Body>(spec, kModuleName)` while the class namespace is built inside `bind_command_class`. So the wrapper template only knows the C++ body at compile time. It learns the parameter list, the exact-type requirements (`kList` for `rest`, `kDict` for results) and the qualname at run time, from the object it stores. `kList` and `kDict` are `PyTypeObject* const` initialised from `&PyList_Type` and `&PyDict_Type`.

That is enough for the ordinary Python entry, which binds arguments generically. It is not enough for what I want: a typed entry point the function object can hold, so that native callers can start the body straight from a positional argument array. For that entry to be generated per method, the spec itself has to be a template argument, which means it must be usable in a constant expression. So the specs become `constexpr`, and so do `kList`/`kDict`, since the specs refer to them. Registration then passes the spec as a template argument, as in `function<argmap, argmap_spec>(kModuleName)`. I considered keeping the runtime spec and adding a second generic direct path keyed off the stored pointer. But that path would still walk the params at run time and could not be specialised to each body's arity, so it gains little over the vectorcall path that already exists.

Making these `constexpr` depends on `FunctionSpec` and its `params` container being literal types. It also depends on the address of `PyList_Type`/`PyDict_Type` being a constant expression. That holds for an ordinary extern object, but probably not on a platform where the type objects come from a DLL import, so I need to check that before relying on it. The `.returns` and `.doc` strings are literals and raise no issue.

The direct path must never change what a Python caller would see. It is only valid when the call would bind without error: the positional count equals the parameter count, there is no varkw, and every argument with an `exact` requirement has exactly that type. Anything else has to fall back to the ordinary call, so the interpreter's own TypeError surfaces unchanged. The binding side handles this, but I should confirm it covers a `rest` that is a list subclass. That must be refused, because the check is on exact type. The result check (`result_exact = kDict` on `run`, `_sorvel`, `_history` and the other gateway methods) still has to run when a directly started frame finishes.

Every other file that registers methods through the old `function<Body>(spec, module)` signature needs the same conversion. The yfinance bodies should dispatch through the native method-call helper rather than the generic method call, so the direct path actually gets used. The `.get` lookups on `YF_PERIOD`/`YF_INTERVAL` can become plain dict lookups at the same time.

Tests should pin down that each attribute on the class still carries the same `__name__` and `__qualname__`. Calling `_sorvel_yfinance` with a tuple for `rest` must still raise the same TypeError from Python. A result that is not exactly a dict must still be rejected. `run` must produce the same output for the intraday, range and latest argument patterns whether `_run_yfinance` reaches its targets directly or through Python, including when a subclass overrides one of those methods with a Python function.